Today the main window builds a 256×256 image of the application icon as soon as it starts, just to hand it to the print session for page headers, even in sessions that never print. Startup should not pay for that work. The icon should be made only when a print first needs it, and page headers should look exactly as they do now.

The print session's constructor takes a ready QImage and stores it in m_icon, and icon() is a const accessor that returns it. frmMain passes appIcon().pixmap(256, 256).toImage() in its member initializer list, so rendering the pixmap and converting it runs at window construction no matter what. I will have the constructor take a std::function<QImage()> instead and keep it in m_makeIcon. icon() becomes non-const: on the first call it runs the factory, stores the result in m_icon, and clears m_makeIcon so the work happens only once. It still returns a const reference to the member, so callers keep a stable reference. The same arguments passed in a lambda are the simplest caller change. A std::optional or a mutable cache would also work, but clearing the callable is enough to mark the work as done. A null or empty factory simply gives an empty image.

Dropping const from icon() means every caller that reaches it through a const PrintSession needs a look. Those callers probably have to take a non-const one. The frmMain initializer changes to pass the lambda. A test should check three things: the factory is not called at construction, it is called exactly once across repeated icon() calls, and the returned image matches what the factory produced.